The command-line tests do not cover the newer options. Nothing checks how a download run with scanned unit serials gets rejected: a serial count that differs from the port count, a serial repeated across units, or a serial that carries a control character such as a trailing carriage return from a scanner. Nothing checks that release signing demands a key, or that the help text documents these options. The count-mismatch message also reads awkwardly. It should be short and tell the operator to give one serial per port, in order. The release signing summary should say "1 image" rather than "1 images".

Today the parser compares `o.unitSerials` against `o.ports` when serials are given. On a mismatch it says "--unit-serial given N times for M ports: …", which reads badly when a station has one port. I want it to say "1 --unit-serial for 2 --port: give one per --port, in the same order", naming each flag exactly as typed. In the same vein, the release signing summary prints "%zu images" whatever the count. A list with one image should come out singular, so I pick the suffix from `images.size()`.

The usage test table holds an expected substring for each argument vector. I'm adding four cases. The first gives two ports and one serial and should produce the exact new count text, which pins down the wording. The second repeats SN1 for two ports and should produce "unit serial 'SN1' given twice". The third gives a single port with "SN1\r", a scanner's trailing carriage return, and should produce "--unit-serial holds a control character". That case matters because serials end up in log lines and spreadsheets. The fourth runs "release sign /tmp" without a key and should fail with "--key is required". I still need to check that the duplicate and control-character messages match the parser's text character for character. The same goes for the missing-key message.

The help test keeps its long list of words the help text must mention. I'm adding "--unit-serial", "--lot", "--release FILE", "--any-image-name", "release sign --key" and "release verify" to it. With that many entries the one-line initializer is unreadable, so I'm putting one word per line. The existing checks stay the same: "--help" exits with status 0, and "download --help" also exits with 0. I'm not testing the singular "image" through the command line here. It would probably need a real signing key, so it is better checked in the release tests, if at all.